The main window's host and its command helpers (reports, settings) all take the whole StartUp object, so each one depends on every start-up step, the data store, Outlook, the registry settings and the environment, when it only needs a few of these. That makes them hard to construct in tests and ties window code to start-up internals. Changing the time format means copying the settings struct and writing it back through a setter. The window side should depend only on the pieces it uses and on a narrow view of the window's start-up and closing duties.

Right now StartUp is a single class that runs the start-up chain and also answers everything the main window asks. MainWindowHost, ReportCommands and SettingsCommands each hold a StartUp reference. They reach into it for workingSet(), store(), outlook(), settings(), options(), environment().programDir, toolChanges(), reportingAvailable() and timeFormat(). StartUp also hands out settings by const reference and only allows changes through setSettings. So SettingsCommands::setTimeFormat copies the whole RegSettings, edits one field and pushes it back. The WindowClosing struct that Form_QueryUnload takes lives in the StartUp header, which is a second reason the window code includes it.

The cause is that the window needs two kinds of thing. One is plain parts: store, Outlook, settings, options, working set. The other is lifecycle behaviour: Form_Activate, Form_QueryUnload, refreshPreparedCommands, workingSetContext, toolChanges, the saved window size, the two view flags, reportingAvailable and the program directory. I'll pull the behaviour into an abstract WindowLifecycle in its own header and move WindowClosing there with it. StartUp derives from it, and those methods become overrides; the destructor also gets override. The plain parts go to the helpers directly: MainWindowHost through a ProgramParts bundle, and the command classes as separate references. An abstract base is better than passing more loose references or a callback for each call, because these calls come as a group and a test can fake the whole group with one small object. I'm leaving the start-up chain methods off the interface, since the window never calls them. programDir() becomes a virtual on the lifecycle, so ReportCommands doesn't need the full StartUpEnvironment.

For settings, StartUp gets a non-const settings() overload and I drop setSettings. SettingsCommands then holds a RegSettings& and edits timeFormat in place. Because the edit goes into StartUp's own m_settings, later reads see the change, as they did with setSettings. MainWindowHost copies showHiddenTimeCards into its commands at construction, so it still reads a snapshot, as before. SettingsCommands takes timeFormat as a const QString&, which points into StartUp's m_timeFormat. StartUp has to outlive the window for that to stay valid, and it probably already does, but I should check where the host is built. The same goes for the OutlookSession captured by reference in the command guard lambda. The doc comments that sat on the StartUp methods should move onto the interface declarations.

Other work follows from this. MainWindowHost, ReportCommands and SettingsCommands drop their include of the StartUp header and include DataStore, OutlookSession, AdminSettings, RegSettings and WindowLifecycle as each needs. TimeCardSession now takes ProgramParts, so its constructor changes too. Whoever builds MainWindowHost must assemble a ProgramParts from StartUp's accessors and pass StartUp as the lifecycle. The matching headers need the new member types.

Tests should pin down a few things. A fake WindowLifecycle with reportingAvailable false makes ReportCommands::handles reject the report tools, while the Outlook view tools and Administrator are still handled. Report and folder-view paths are built from programDir(). setTimeFormat writes "Time Format" to the Settings key and updates the shared RegSettings that later readers see. And StartUp still saves the closing state through Form_QueryUnload when it is called through the interface.